The trailing comments on the three bonus-credit members of TenderSelection (stIdRecebeBonus, doVrBonusCredito, doVrCargaCredito) are padded with extra spaces and don't match the formatter's output, so formatting checks flag this header. It should follow the project style without any change in behaviour.

Those three members of TenderSelection each have a trailing comment that is pushed out with four spaces after the declaration. The neighbouring members, such as tef_functions_ and the cdsTipoConsFili/cdsMoedas datasets, carry no such padding. The padding was probably hand-aligned when the credit top-up fields were added, and it doesn't match the two-space gap before trailing comments that the formatter produces. Running the formatter over the file would probably flag or rewrite these lines anyway.

I only change the whitespace before each `//`. The comment text, the member names, the types and the default initializers of 0 all stay exactly as they are. Nothing else in this file or its users needs to change, and there is no behaviour to test. The one check that matters is that a formatting run over this header comes back clean afterwards.